A room's environment tiles on the dashboard do not cope with sensor readings far outside any sensible range. A value like a temperature of -9.2e18, a humidity of 1e300, or an air quality sent as the text "9.2e18" can spill past the edge of its tile. Such readings should be written out in full, with no exponent form, and elided so they stay inside their tiles. The layout must hold whatever a device reports.

The environment tiles take a device's sensor_data (temperature, humidity, air_quality, given as numbers or as parsable text) and show them as plain text labels. Nothing bounds how wide that text gets. A reading near the limits of a double either turns into a very long digit string or, depending on the formatter, into exponent notation, and the label then probably grows past its tile. I do not want to clamp or hide these values, because the user should see what the device actually sent. Instead I want the formatting helpers to always write every digit, so -9.2e18 reads as "-9200000000000000000.0" with one decimal. The label should then elide inside the tile rather than widen it. Non-finite texts such as "inf", "nan" and "-infinity" should count as zero, the same as other unusable input. I also need rounding to stay sane: 2.5 becomes "3", -2.5 becomes "-3", and -0.4 becomes "0" with no stray minus sign.

For the test, I serve one room with one connected nimbrel sensor carrying all three extreme readings. I check that the temperature label's text is exactly "-9200000000000000000.0°C". Then, for each of the three tiles, I map the value item's rectangle into its tile and check that its left edge is at or after 0 and its right edge at or before the tile's width. I also check that the value's truncated property is true, which shows the text was elided and not simply laid out narrower.